The forwarding log records its reasons in English, while the rest of the program's user-facing text is in Japanese (for example the "転送:" subject prefix). Users read these reasons in the forwarding history, so the reasons should appear in Japanese, written as whole sentences.

Today the reason strings written to the forwarding log are English fragments. Examples are "logged while the program was not waiting", "unknown failure", "the reception log cannot be read: ", and the printing summary pieces such as "nothing printed". They come from the reception forwarder, the polling code and the print report. I am rewriting them as Japanese sentences that end in "。" or join naturally with a colon. Because the print summary's parts become whole sentences, they can be joined with no separator. The page numbers in the "N ページ中 M ページ" form go in a different order, so the arguments to arg have to be swapped.

This test file builds log entries by hand. Its fixture strings should use the same Japanese texts the forwarder now writes, so the history rows it checks look like real output. The not-waiting helper has to match logNotWaiting's exact text. The "no engine" and "no entry" reasons only need to be realistic Japanese sentences. The tests still pin down row order and kind, so their expectations should not move. I should confirm that the comparisons still pass with non-ASCII text.